The database migration source has drifted from the project's clang-format style. Several trailing comments, a chained ORM table definition, a few `if` initialisers and a `fmt::format` call are wrapped in ways the formatter would not produce, so every formatter run creates unrelated noise. Separately, the sparse order-number backfill loads order items with a hand-written `deleted_at IS NULL` filter, even though the model's default scope already limits queries to live rows. The file should match the formatter exactly, and the backfill should state its "live rows only" intent once, through the scope, with no change in behaviour.

Most of this file is already correct. What stands out is that it does not match what clang-format produces. In `IsSpaceAt` the trailing comments on the three-byte whitespace checks (U+1680, the U+2000–200A/2028/2029/202F range, U+205F, U+3000) sit at a column far past where the formatter aligns them. The `MissionDeadlineRow::OrmTable` chain hangs off a long first line instead of breaking after the `=`. The `UPDATE missions SET mission_deadline_at_tmp` check in `prepareMissionDeadlineAtMigration` splits `!r` onto its own line even though the whole `if` fits. The `CREATE INDEX` check in `ensureOrderItemsParentNumIndex` is too long and needs the formatter's break after `auto r =`. The `fmt::format` in `loadFirstActiveCandidates` is broken where the formatter would break after `push_back(` and keep the format string on the call's opening line. None of these touch logic. I want the file to be exactly what the formatter produces, so later edits near these spots show only real changes.

The one line that means something is in `backfillSparseOrderNums`. Inside the transaction it currently calls `tx.Model<models::OrderItem>().Where("deleted_at IS NULL").Find()`. The ORM model carries a soft-delete scope, and that scope already adds `deleted_at IS NULL` to normal queries. The mission tests use `.Unscoped()` on `Model<Mission>` when they want soft-deleted rows too, which fits that model. So the explicit `Where` repeats the scope's filter. The SQL probably ends up with the same predicate twice. That is harmless, but it suggests the scope is not trusted, and a reader can't easily tell whether the duplication is on purpose. I'll drop the `Where`, keep a plain `Find()`, and add a short comment saying the scope supplies the live-row condition, so nobody puts it back or switches to `Unscoped()` by mistake.

I considered the other direction: keep the explicit filter and call `Unscoped()`, so the query spells out everything itself. I don't like that. Every other live-row query in the codebase probably depends on the scope, and going around it in one migration would make this the odd one out. If the scope's definition ever changed, this spot would then drift quietly. Relying on the scope, with a comment, is the smaller and more consistent choice.

The edge cases are about what counts as "live". The order_items table has a separate `deleted` boolean column as well as `deleted_at`. The tests' `InsertItem` helper sets the two independently. Before and after my edit the backfill query filters only on `deleted_at` through this call, so rows flagged `deleted` but with no `deleted_at` are still loaded, exactly as now. I am not changing that here. I also need to check that the `applied` guard before the load still returns early on a second run. My edit happens after that guard, so it should not affect it.

Nothing else should need to change for this. The formatting edits are local. The scope change depends only on the ORM's soft-delete behaviour. Other files are growing new tests around missions and profiles at the same time, but they do not depend on this query's text.

For tests, I want a case that seeds order items where some have `deleted_at` set, runs the migration, and confirms that only the live rows get their `num` rewritten and grouped. I also want a second run to be a no-op. That pins down that removing the explicit filter left behaviour unchanged. A formatter check over the file should then report no differences.